A device rescan stalls when another mount namespace's mount table is slow to read, because every rescan reads those tables itself. Rescans should return without waiting. When those tables turn out to have changed, the device lists should be refreshed, so the "mounted elsewhere" information comes up to date on its own.

Today rescanDevices refreshes FMounts and then calls FProbe->mountedElsewhere(). Going by the old comment, that call walks every process, so one slow mountinfo blocks the whole rescan. The test's FIFO shows that case: it reads as nothing until written. The probe should read those tables off the rescan thread. Then what the manager holds is only a snapshot of what the probe knew, and the manager needs a way to tell that the snapshot is stale. Rescanning on a timer would hide that. I'd rather the probe keep a version counter. The manager records it in FMountedElsewhereVersion, and isOutOfDate compares it with the probe's current value. I read the version before the map. A change that lands between the two reads then leaves the manager flagged as out of date, never wrongly up to date.

The header needs the new member and override, and findMountedElsewhere's comment should be reworded. The probe side, meaning getMountedElsewhereVersion and its background read, probably has to change as well. The controller's timer should poll isOutOfDate and raise onDevicesChanged once, with FRescanAsked cleared in updateDevices. The test should pin down four things: a scan finishes while the FIFO blocks, sdb2 shows no process at first, isOutOfDate turns true once the table is written, and after a rescan isOutOfDate is false and sdb2 shows pid 20 with the name "sleep".